Two command-line tools each keep their own copy of the routine that reads an input image, and the copies have drifted. One refuses an over-size image both before and after decoding. The other checks only before decoding, so an image whose size is not known up front can get through. Both tools should load and reject images the same way.

Both tools define a file-local `load_image` in an anonymous namespace. Each builds a `QImageReader`, decides the format from content, and checks `reader.size()` with `ocr::within_size_limits` when the size is valid. Each then reads the image and reports `reader.errorString()` if the result is null. Only the copy in this file checks the decoded image's width and height against the limits a second time. In the other tool, an image whose header gives no valid size skips the check entirely. That is the real gap. It comes from keeping two copies by hand, so patching the weaker one alone would let them drift again.

I will move one definition into a shared `cli/load_image.hpp` and include it from both tools. I intend it to keep the stricter behaviour, meaning both the pre-read check and the post-read check, with the same `path + ": "` message prefix. Removing the local copies means the calls must resolve to the shared one inside `cli`. That header and its build wiring still need a look. A test should feed each tool an image whose decoded size exceeds the limits, including one that reports no size before decoding, and expect the ImageTooLarge message. It should also check that an unreadable file still gets the "cannot read the image" error.